The voice's key pressure and the global controllers each carry their own copy of the same glide: a 20 ms one-pole smoothing of a 7-bit MIDI value toward its last target. Keeping two copies means they can drift apart. Give both one shared gliding source, with no audible change. While in the voice, also give the oscillator-parameter and envelope-settings lists a single home.

Today SynthVoice keeps a plain ValueModulationSource for pressure plus a separate pressureTarget float. aftertouchChanged and channelPressureChanged clamp value/127 into that target, and glidePressure steps toward it once per block using getSampleRate(), with 44100 as a fallback. GlobalModulation does the same thing with controllerTargets and glideControllers. I am pulling that into a GlidingValueSource that owns its sample rate, its value and its target, and exposes prepare, reset, processBlock and glideToMidiValue. That lets me drop pressureTarget and glidePressure from the voice. Because the source now holds its own rate, setCurrentPlaybackSampleRate must call pressureSource.prepare. startNote calls reset in place of zeroing two fields. The channel-pressure gating on notePressureHeard stays as it is.

The render block still has to call pressureSource.processBlock where glidePressure used to run, so that call site needs a check. The shared controllers array becomes const ModulationSource pointers, and anything wiring it up needs a look. Separately, oscillatorParams() and envelopeSettings() give takeUnmodulatedSettings, and any later caller, one definition of those lists. A test should check that pressure still reaches the target within 1e-4, still glides at the same rate, and still starts each note at zero.